The sound table (ONGENDATA.DAT) has three problems. It refuses names and paths that Shift_JIS cannot spell, such as "Café" or a home folder like "/home/josé", even though these are ordinary. It also accepts a pasted line break or other control character, and that breaks the entry's record. An unreadable file is quietly overwritten on the next save, which loses the user's data with no warning. Finally, two running copies of the program overwrite each other's entries. The table should store any such text, refuse control characters, set an unreadable file aside and tell the user, and merge in another copy's changes.

Right now `canStore` rejects a double quote and any text that does not survive a round trip through Shift_JIS. That refuses perfectly good names but lets through a newline, tab or bell, which would split or spoil a record. I plan to ask the record layer instead (`Field::text(text).isWritable()`), which probably knows when the file has to be written in UTF-8, so the rule lives in one place. `defaults` needs care because the folder path itself might contain a double quote. In that case the entries can't hold the file, so all ten become beep-only rather than producing an unsaveable table.

`load` currently returns a bool, and when a file is unreadable it leaves the file in place, so the next `save` replaces it without anyone seeing it. I'll route reading through `readDataFile` with a records check (`fillFrom`), so a bad file can be set aside, and I'll return an `Outcome` that carries a notice for the user. That is why `load` now needs a `ClockPort`, probably to timestamp the set-aside copy. After a good read I record a `FileStamp`. `storeEntry` compares that stamp with the file on disk. If another copy has changed the file, it re-reads first so that only this one entry is added on top. If the save fails, entry k goes back to what it held. `save` is no longer const because it refreshes the stamp. I make `operator==` compare entries only, so the stamp does not affect equality.

Callers change too: the form's dependencies now include the clock, and the durations file follows the same pattern. Tests should cover these cases. Control characters in a name are refused. "Café", "/home/josé/été.wav" and an emoji path are accepted. A reread after saving gives an equal table. A concurrent writer's entries survive storeEntry. The unreadable-file notice is reported.